Each time the program starts, the inverter search goes through the ports in their usual order. On every port it also tries the protocol types in a fixed order, so an inverter on a later port, or one that speaks type 2, waits for probes that time out first. The program should remember the port and protocol type that answered last time and try them first on the next run. Startup after the first successful run should then be quick.

Right now `CProgramSetup::scanner()` returns a lambda that builds a `PortCatalog` from `link::CPortList::FromSystem(ports)` and nothing else, so every search starts from scratch. The controller probes type 1, then 0, then 2, and each one must time out before the next starts. I'll keep a small memory in the program's data folder, found through `ProgramDataFolder(PlacesOfThisProgram())`. On each search it loads the remembered entry and moves that device to the front with its protocol type. It also sets the catalog's `answered` callback, which saves the device and type once an inverter has been identified. The controller puts `firstProtocol` first only for index 0, so the catalog is where this preference belongs. The alternative is letting the controller read files, and that would tie it to storage.

Edge cases: with no data folder I keep the old plain scanner. A missing or unusable file means the normal order. A remembered device the system no longer lists changes nothing. A failed save must not stop monitoring, so I only write a message to stderr. A test should check that a remembered second port and type 2 are probed first, that `answered` reports the device and type, and that no type 1 or type 0 probe time comes first.